Reading a sitemap has two problems. A stalled or endless sitemap fetch has no time limit, so a slow source can hold up a read. Any <loc> text is also passed on as an address, even with control characters or bytes that are not UTF-8, and such addresses reach the database and the user's terminal. Each sitemap fetch should be bounded like other requests. Bad addresses should be left out, with a warning saying how many were dropped.

Right now the sitemap reader's Fetch builds its request with PageRequestSetup(options_.connection, TransferLimits{}), so it always gets default, empty limits. The program's request time limit, which ReadRequestLimits takes from the settings, never reaches it. I'll add a TransferLimits field, requests, to SitemapOptions and pass it into PageRequestSetup. Giving the options struct the limits keeps the reader free of ProgramSettings and lets tests set a short limit. The comment should say that a sitemap still arriving when the limit runs out fails. Callers probably need to fill the field from ReadRequestLimits, which I still need to check.

For addresses, each trimmed, non-empty <loc> is checked for well-formed UTF-8. The check rejects C0, DEL and C1 controls, overlong forms, surrogates, values past U+10FFFF and truncated sequences. A refused loc still counts toward the entry count, so the limits behave the same. It is tallied, and a singular or plural warning is added. Tests should cover a bad address being left out with the warning, and a slow server ending in failure.